The batch report reads every test file twice: once for the table and CSV, and again for each test's PDF page. The PDF writer should take the tests already read, each carrying its table row, and draw the table and pages from those. Then a file is read once.

Today WritePdfReport takes a vector of QStringList rows, built by SummaryCells or SummaryRowsOf, plus a mutable ReportSheets source. For each test page it pulls the sheet from that source, so the batch run opens each file again. The only reason for this was to hold no more than one sheet at a time. A kept ReportTest is probably only a few kilobytes, so holding them all costs little. A second pass costs a full re-read and re-evaluation of every file, and a file could also change between the two passes.

I'll change the signature to take a const std::vector<ReportTest>, each with its precomputed row. Table rows and pages then come from the same objects in the same order, and the parallel-vectors contract goes away. The includes and the header comment need trimming. BatchRun, CsvTableOf and the tests move to the vector form as well. The test should pin down that N tests give the table pages and then N numbered pages, and that progress ends at done equal to total.